The services window and its dialogs show file and folder paths in the program's internal Windows-style form. On this system a user sees strings like "c:" or a company folder with backslashes, and these do not match anything they can find on disk. Every place that tells the user where something is should show the real path on this system instead. That covers the favourites file, the program path check, the company and root folder labels, the user drive label, the printer restriction file, the remote-support batch file and the error log. The user drive label should keep its letter and add the real folder it maps to.

Right now FrmKuveroPalvelut pastes raw internal paths straight into its captions and message boxes. Examples are fe_SuosikkiTiedosto() in the favourites message, fe_apppath() in the path check, g().gYrityksenHakemisto and g().gJuurenPolku in the labels, and fe_LokaaliLevyasema() in lblLevyasema. Those values are in the program's Windows form, with drive letters and backslashes. They are right for file operations but mean little to someone on this host. The cause is that the same string serves both as a path the code works with and as text the user reads.

I don't want to change the stored values themselves. gJuurenPolku has to keep its trailing backslash, and gYrityksenHakemisto and the drive setting are compared and saved elsewhere. So the conversion happens only at the point of display, through one helper, fe_NaytettavaPolku, wrapped around each path that goes into a caption or message. That keeps file access untouched and gives one rule for how a path looks to the user. The same wrapping applies in the printer dialogs (rajaustiedosto in lblRajattu and its messages), in the remote-support message in sremo_KaynnistaAsenna, and in the error-log viewer's read and delete messages.

The drive letter is a special case. Showing only its mapped folder would hide the letter the user actually chooses in the settings dialog. So I keep the letter and add the folder in parentheses. A bare "c:" may not convert to the drive's root folder, so I append a backslash before converting; "c:\" does name the root. For the company folder, the empty case must still show "-" rather than pass an empty string through the conversion.

Tests should pin down the exact captions after loading. lblLevyasema should read "c: (" plus the host folder for that drive under the test root, and after choosing M it should show the folder from pf::files::DriveRoot('m'). lblJuurenPolku should equal app() without the trailing separator, and lblYrityksenKansio should be the host folder of the company. The Qt test can only check the prefix up to "M: (", because the host folder varies. Since these captions get longer, a check that every dialog label shows its whole caption without being cut short is worth adding too.